The editor starts a whole-sound send through one entry point that takes two bare booleans: whether it goes to the librarian and whether it leaves the global settings out. Calls like `(false)` and `(false, true)` say nothing at the call site, and some combinations have no meaning. A project recall also needs a send that holds `patchLoading` while it runs, which the booleans cannot express. Every whole-sound send should state plainly where it goes and what it carries.

Today `startSoundTransferJob(toLibrary, skipGlobal)` has two paths. When `skipGlobal` is false, it hands off to `sendArrangementToDevice(toLibrary, false)`. When it is true, it builds a `kJobSendArrangement` job with `globalSettingsSent` set, starts it, and then clears the member flag. Every caller in this file passes `false` for `toLibrary`. They are the arp-tempo branch in `earlyParamCase`, `randomizeSound`, the step parameters, the patch and category names, and the case that sets `sendGlobalBeforeSound`. Some of them also pass `true` for `skipGlobal`. A reader can't tell which is which without opening the function.

I want a fourth kind of send, a recalled sound whose job holds `patchLoading`. Adding a third boolean would multiply the meaningless combinations, such as library together with skipping the globals. So I'm replacing the parameters with a scoped enum that has one value per real kind of send.

The mapping has to be exact. Plain `false` becomes `ToHardware`. `(false, true)` becomes `ToHardwareWithoutGlobal`, which is the steps and the name fields. The librarian overwrite becomes `ToLibrary`. The surrounding statements keep their order. In the name case, `globalSettingsSent = false` still follows the start. In the earlier cases the flag is still cleared before the send.

The declaration and the callers elsewhere also have to move to the new entry point. That includes `sendPartDataBackToHardware` and the overwrite-bank command. Any leftover call would fail to build, which helps.

A test should pin down three things. Each site must produce the same device traffic as before. Only the without-global send must queue a job with `globalSettingsSent` set and leave the member flag false afterwards. The recalled send must set `patchLoading` only for the job's lifetime.